The JSON inventory writer checks whether strings are valid UTF-8 with its own hand-written byte decoder, while the platform formats code already decodes UTF-8 for other purposes. Having two decoders means two places where overlong forms, surrogates, truncated tails and out-of-range code points could be judged differently. The writer should accept and reject exactly the same byte sequences as the shared decoder. Real U+FFFD characters in the input must still count as valid text.

Utf8SequenceAt currently decodes by hand. It classifies the lead byte into 1, 2, 3 or 4 byte forms, rejects C0/C1 and leads above F4, and returns 0 when too few bytes remain. It checks each continuation byte's top bits, and rejects a code point below the form's minimum, above 0x10FFFF or in the surrogate range. This duplicates what platform::formats::DecodeUtf8 in the text-encoding header does, so I want the writer to call that decoder. The catch is the return convention. The decoder reports a malformed sequence as U+FFFD with length 1, but a genuine U+FFFD is also a legitimate character, encoded in three bytes. So I treat the pair of code point 0xFFFD and length 1 as "no valid sequence" and return 0. Any other result gives the decoded length. I pass the remaining span, text.data() + at and text.size() - at, so that truncation at the end of the string is judged by the decoder. I still need to confirm that DecodeUtf8 rejects every case the old code rejected, and that it never returns length 0 for a non-empty span.

In the same cleanup, the case-insensitive name comparison that was copied into the block parser and into StandardString moves into the ASCII-case header as platform::EqualsIgnoringCase. Both callers then use it. Tests should pin the following behaviour of IsUtf8:
- ASCII and valid 2, 3 and 4 byte characters are accepted.
- A literal EF BF BD sequence is accepted.
- Overlong encodings, encoded surrogates, code points above 0x10FFFF, stray continuation bytes and a multi-byte sequence cut off at the end of the string are all rejected.